Stopping a download today doesn't read as a cancellation. The interrupted tool just looks like it failed, so yt-dlp reports downloadFailed and ffprobe or ffmpeg report conversionFailed. A stop should come through as a cancellation, the rest of the pipeline should not start, and every tool's documentation should say this consistently.

Right now ToolProcess::run signals the child's process group on a stop and then returns the ended child's result with status 15 or 9. It never throws a cancellation. Each caller therefore treats the stop as an ordinary non-zero exit. For MediaProbe::probe that means a stop surfaces as DownloadError::conversionFailed("ffprobe could not read the downloaded file"), which is misleading. I'm moving the decision into run itself. If a stop was requested and the child did not exit 0, run throws OperationCancelled. A child that exits 0 anyway has finished, so its result is still returned. The alternative is for every caller to re-check its token, and that would spread the same test across yt-dlp, ffprobe and ffmpeg.

Probe's code probably needs no change of its own. Its comment must now say that a stop throws OperationCancelled. The yt-dlp run, makeMP4 and download comments need the same update. OperationCancelled's header now lives under platform, so its includes need a look. The download test should pin these down: a stop throws OperationCancelled, yt-dlp's own child is gone afterwards, and ffprobe never starts.